When a recipe page gives its instructions as one long text with many line breaks or paragraph tags, importing is very slow. Every short step pays for its own markup parse, so a text of hundreds of thousands of steps takes far too long. Such texts should split into steps and import quickly, with entities like &amp; still decoded.

Today add_text_steps splits the text with one pattern that matches newlines, the Unicode line and paragraph separators, br tags, and p/li/ol/ul/div tags. It then runs text_from_markup on each piece. That parse is called once per step, so a text of 200,000 "Stir &amp; wait.<br>" pieces means 200,000 parses. I want a single parse for the whole text. My plan is to turn every br and block tag into a newline first. If any '<' or '&' is left, I parse the whole string once with HtmlDocument::fragment and take its text. Then I split on the line-break characters.

This only works if the fragment's text() keeps the newlines I inserted. That needs checking, and so does one_line, which should give the same single-line result that text_from_markup gave per piece. Skipping the parse when there is no '<' or '&' keeps plain texts cheap. The test should feed 200,000 br-separated steps in JSON-LD and check the count of directions. It should also check that the last step reads "Stir & wait.", which shows the entities are still decoded. The test also has to be declared in the test class's header.